The sim tools contain two private copies of the same "decimal or 0x-hex" number parser. One is used by the project builder for unsigned values and the other by the fault-spec parser in the model for signed values. Any fix or tweak has to be made twice, and the two can drift apart. I want one shared implementation that both places use, with the current accepted input unchanged.

In ProjectBuilder's anonymous namespace, ParseNumber takes a string_view and a uint64_t. It strips a leading "0x" or "0X" only when the string is longer than two characters, then switches to base 16. It rejects an empty remainder and runs std::from_chars, succeeding only when there is no error and the whole input is consumed. Model's ParseInt is the same body for long long. I am moving this into a shared ParseNumber header that both files include. It probably works as a template or as overloads so that uint64_t and long long callers both resolve.

In Model, the number lambda and the packet-list loop in ParseFault switch to ParseNumber. The ProjectBuilder call sites keep the name they already use. The local definitions must go, or they will collide with the shared one. I need to check that the shared version keeps the exact edge cases. A bare "0x" is still tried as decimal and fails on the trailing 'x'. A leading sign follows from_chars rules for each type. Trailing junk and overflow are rejected.

Tests should pin these down for both types: decimal input, upper- and lower-case hex, bare "0x", empty input, negative long long, and values out of range.